The main dialog's code does more than it needs to and says things twice. The control table repeats, in flags of its own, what the dialog template already states about each control. Every label has its colours forced to button-face colours instead of keeping the dialog's own. Controls are torn down by hand even though Windows destroys them. Null checks guard controls that always exist. I want the window to lean on the dialog manager: labels other than the panel and the guidance line keep default colours, and teardown is correct and plain. Behaviour must not change, and the code should be easier to read.

Today the dialog file sets every label's colours itself in OnCtlColorStatic. The guidance line gets its colour with a transparent background. All other statics get COLOR_BTNTEXT, plus COLOR_INFOBK for the panel or COLOR_BTNFACE for the rest. On WM_DESTROY, OnDestroy walks Controls(), destroys each child, then deletes the two fonts. WM_NCDESTROY clears DWLP_USER and the cached handles. CreateControlsLook also keeps a panelBrush_ that nothing seems to need, and it skips null controls. The control rows carry a Kind, an ImeDisabled flag and an ImeClosedAtFocus flag, which restate what the template's class and style already say.

Most of this cleanup comes from distrusting the dialog manager. Windows destroys the child windows before the parent gets WM_NCDESTROY. So the right moment to free the fonts is there, with no manual loop and no Controls() helper. I'll fold the font deletion and handle clearing into one WM_NCDESTROY handler and drop WM_DESTROY handling. DeleteObject on a null font just fails, so its guards can go too. Destroying the children myself was the other choice the code suggests. It is redundant, and it makes the order of fonts and controls look fragile when Windows already guarantees it.

For colours, only the panel and the guidance line need custom painting. The panel gets the tooltip background and brush. Every other static should return FALSE so the dialog's default handling paints it in the system's colours. That also stops labels from fighting a theme. The guidance branch stays as it is: the system-or-RGB colour decode and the null brush that lets the panel show through.

I'll key the rows on the Win32 class and style instead of private flags. An Edit row gets the box font, the length limit and the text inset. A box with ES_NUMBER loses its input method context. In the focus handler, a non-number edit box has its input method closed on focus. I still need to confirm this matches the old flags: every digit field should have had ImeDisabled, and the path box should have been the only one with ImeClosedAtFocus. The layout header this file includes changes to the Windows-specific one, and the command file's OnCommand and OnControlFocus switch over to the class comparison. The template-building constants kDialogStyle and kDefaultPosition no longer belong here. The kShiftJisCharset assertion probably goes as well, since the font code uses SHIFTJIS_CHARSET directly. The remaining static_asserts move outside the namespace, and CreateWindowFont sits after the anonymous namespace rather than between two of them.

Edge cases: since the template is built from the same table, every row probably has a control. That makes the null checks in CreateControls and OnDropFiles dead, but I should verify it. Hide and Unload become inline with no null check. ShowWindow or DestroyWindow on a null handle just fails, so calling them before load stays harmless. OnNcDestroy must clear DWLP_USER while hwnd_ is still valid and only then null the handles. Messages that arrive after that find no object.

A test should pin down several things. Labels other than the panel and guidance get FALSE from WM_CTLCOLORSTATIC. The panel gets the COLOR_INFOBK brush. Edit boxes get the bold box font and their limits. Number boxes have no input method context, and the path box opens with it closed. Destroying the window frees both fonts and leaves IsLoaded false. A file dropped on the window still fills the path box.